The shell's public names are inconsistent. Most members use PascalCase, such as New, OpenSectionPage and CloseEditingPages. But the action lookup, the FileCommands signals and several accessors still use camelCase. Bring these to one PascalCase convention across the shell and its tests, so that callers don't have to guess which style each name uses.

Right now MainWindow::ConnectCommands reaches each QAction through m_actions->action(Text(name)). It wires FileCommands::captionChanged to setWindowTitle and editingPagesMustClose to PageManager::CloseEditingPages. The PageManager slot and command methods it calls are already PascalCase, so these calls stand out. The same camelCase names are used in PageManager::SyncMenus, in FileCommands' emit sites, and in the MainWindow accessors fileCommands, pages and actions. I'm renaming them all in one pass: action becomes Action, the signals become CaptionChanged and EditingPagesMustClose, the accessors become Files, Pages and Actions, openPage becomes CurrentPage, and setFileNameAsker becomes SetFileNameAsker.

Qt's own overrides, such as closeEvent, and Qt API calls like setWindowTitle keep their names, because they belong to Qt. The signal connections use member-function pointers, not string-based SIGNAL/SLOT macros. That means any missed rename fails at compile time rather than silently at runtime. The test shell's action helper, along with DefaultsLocations::programFile, needs the same treatment. No behaviour changes, so the existing tests should pass unchanged apart from the names they call.